The tests for the Zip-Code encoder and the Lynx writer sit in the format test suites, next to the tests for the readers. Those two writers are there only to make the demo's courier.zip and garden.lnx, so a reader of those suites sees demo tooling mixed in with format support. The Zip-Code encoder's check should move to the staged demo files test. It only needs to confirm that the encoder's sets unpack to the image they were made from, by zip2disk and by our decoder, for a blank disk and for a disk of tricky sectors.

Right now the Zip-Code test file holds edgeCaseImage and a data-driven encoderRoundTrip. Its rows are a blank disk, the edge-case sectors, a disk from our D64 writer and cc1541's sample set. Each row is encoded with encodeZipCodeSet, then unpacked by our decoder and by zip2disk. The staged demo files test has helpers such as imageOf that already run zip2disk on courier.zip, but nothing there exercises the encoder on inputs chosen to reach its edge cases. The encoder exists only to make courier.zip, so this is the place where its check belongs.

I'm moving edgeCaseImage into this file's anonymous namespace almost unchanged. It starts from tooltest::noiseBytes(174848, 99) so most sectors come out as stored records. Sector 1/0 is all zeros, 8/20 is all 0xFF (the last sector of a part) and 35/16 is all 0x5A (the last sector of the disk). Sector 9/0 holds a run of 255 bytes, the longest a packed record holds. Sector 17/3 alternates runs of three and four. Sector 26/5 holds every byte value, so no byte is free to mark a run. Sector 20/4 has only runs of two. The one real edit is that sectorOffset now comes from the c64test namespace, because this file doesn't sit inside the Zip-Code test's scope. The new includes are ZipCodeEncoder.h and c64/ZipCodeDecoder.h.

I'm keeping the check small: a plain loop over two images, the blank disk and the edge-case image. I'm not bringing over the "disk made by our writer" and "disk made by cc1541" rows. They cover nothing the encoder's packing paths don't already hit, and they would pull the D64 writer and the sample-set fixture into the demo test. For each image, the test encodes and fails with the encoder's error message if encoding fails. It then requires decodeZipCodeSet(*parts).image to equal the input. It also writes the parts with c64test::writeParts into a QTemporaryDir under the base name "set" and requires unpackWithZip2disk to return the same bytes. The comment should say plainly that how the encoder packs is not pinned, only that its sets unpack correctly.

In the Zip-Code test I'm removing encoderRoundTrip, edgeCaseImage and the encoder and D64Writer includes, and rewriting its header comment to point to the demo test. The Lynx test gets the same treatment: bothWays becomes readsCbmconvertArchives, which only reads cbmconvert's archives, and writerRefusals goes away, with the header noting that garden.lnx covers the writer. I still need to confirm that writeParts, unpackWithZip2disk and sectorOffset are reachable from C64Fixtures.h in this test's build.